In the tables view, PMT and EIT rows show only the numeric service id. The service names are in the SDT, but users cannot see them next to those rows, and typing a service name into the filter finds nothing. Rows should carry the SDT service name so users can recognise services and search for them.

Right now TTablesForm::Show labels a table row with its table name and, when it has an extension, the extension's name and number. For a PMT or an EIT that number is the service_id. The service names sit in SDT sections that the scan already reads, but nothing keeps them. I plan to pass the SDT sections, both actual and other, to an EpgBuilder through the scan's sections callback. Once the scan finishes, the non-empty names go into a map keyed by service_id, and the map is handed to the GUI thread before the final Show. Show then appends the quoted name to rows with table_id 0x02 or 0x4E–0x6F, and only when an extension exists and a name is known. The existing filter should then match the name with no further change, though I still need to confirm it searches child row text.

The test extends the filter check in TablesFormTest. Filtering on "Service01" should hide the splice PID row and keep PID 0x1000 visible. That row's first child should end with the quoted name, which confirms both the label and that the filter matches it.